Fetching a page over http with kestrel-dump has several weak spots. The temporary file is named only from the process id, so another run or a file already sitting under that name can get in the way. If the user interrupts the dump, that file stays on disk. A server that never stops sending, or goes quiet, can keep the dump running forever. And a page that arrived only in part is printed as if it were whole. I want the dump to always end within a bound the user can set with `--timeout`. A partial page should still be printed, then reported on stderr with a non-zero exit, so scripts never take part of a page for all of it.

Today `DumpTemporaryName` builds "KD" plus the low 24 bits of `CurrentProcessId()` as six hex digits. Anyone can work that name out ahead of time, and a later run with a reused id lands on the same name. `LoadHttpForDump` fills in the session's wait time, request capture and POST body, but nothing about how the file is opened, how big the body may grow, or how long to wait for the next bytes. `RemovedAtEnd` deletes the file only in its destructor, and an interruption by the user never runs that destructor. The failure text knows only "cannot fetch", and nothing records whether a loaded body was the whole answer.

For the name, I mix `std::random_device` with the process id times 2654435761u and the low bits of `steady_clock`, then print eight hex digits. Some platforms give a `random_device` that is not random, and the other two inputs still make names differ between runs. I also set `session.FileMode = TempFileMode::Exclusive`, so the fetch creates the file new and fails rather than write into something already there. Exclusive creation and a fixed, pid-only name would not work together: a leftover file would make every later run with that id fail. That is why both parts change together. The header comment on `DumpTemporaryName` has to describe the new form, and the existing test can no longer compare against a second call. It should match "KD" followed by eight upper-case hex digits and ".HTM".

For interruptions, the constructor of `RemovedAtEnd` registers the path with `RemoveOnInterrupt`. The destructor removes the file and then calls `ForgetOnInterrupt`. If an interruption falls between those two calls, the handler only tries to remove a file that is already gone, which does no harm. Registering before the fetch has created the file is fine for the same reason.

For bounds, `BodyLimit` becomes `options.size_limit_kb * 1024`, widened to `std::int64_t` before the multiply so it cannot overflow. When no size limit is set, it falls back to `kMaxBodyBytes`. `IdleTimeoutSeconds` takes `options.timeout_seconds`. The option parser needs a `--timeout` accepting 0 to `kMaxDumpTimeoutSeconds`, where 0 means never, and the usage text gives the range as 0-86400 with a default of 30. The header comment on `LoadHttpForDump` should mention the new file handling and both bounds.

After the fetch I copy `session.LastBodyEnd` into a new `body_end` field on `HttpDump`. When nothing was received and the end was `TimedOut`, the failure line becomes "no answer from ADDRESS in time" rather than "cannot fetch". The new `HttpDumpIncomplete` maps `Limited`, `Cut` and `TimedOut` to their own stderr lines and returns nothing for `Complete`. `LoadDumpPage` stores that line in a new `DumpPage::incomplete` field, but only for a Loaded outcome, so a page that failed never gets two messages. Whatever prints pages still needs a look. It should print the page first, then the incomplete line, and exit with status 1.

A test should run the whole dump against a raw server in four cases. A reset after part of the body should print what arrived and end with "broke off in the answer". An endless body with `--size-limit 1` should end with "was cut at the size limit". A silent server after the header, with `--timeout 1`, should end with "stopped coming". A server that sends nothing should end with "in time". Each case should exit with status 1, and no file should be left in the work folder.